The RDF fuzz targets already check that loading fails exactly when the parser fails and with the same message. They do not check that the message actually points somewhere real in the input. Parse errors are supposed to end with a line and column, and a bad or missing position is a finding we would like the fuzzer to catch. Separately, graphs loaded from RDF only get their counts checked. They should also survive a write–read–write of graph JSON and the pickle state, as hand-written graph JSON must already.

Right now, when `statements_of` returns an error, `rdf_target` checks only two things: the load also fails, and its message is "Parse error: " followed by the parser's text. Nothing looks at what the message says. The reader's errors are meant to end with " at line L column C". If a parser emits a stale column, counts from zero, or leaves the position off, the fuzzer currently accepts it. On the success path, `rdf_target` calls `check_counts(load->graph)` and then moves on to the caps and the N-Triples/Turtle round trips. The graph JSON writer and reader are only exercised on inputs the graph JSON target itself accepts, so graphs produced by RDF loads, with whatever literals and blank nodes they carry, never reach them.

The second gap is cheap to close. `check_json_round_trip` already does everything wanted: counts, write, read back with no caps, write again and compare, plus the pickle state prefix check. Because it already calls `check_counts`, it can simply replace the `check_counts` call in `rdf_target`. It is defined after `rdf_target`, so I'll move it up next to `ntriples_of`, where it is declared before use. That is simpler than a forward declaration, and the function body stays the same.

For positions I want a helper that finds the last " at line " in the error and parses it strictly with sscanf. I'll use `%n`, so the trailing text must be exactly " at line %llu column %llu" and nothing may follow. Then I check the place against the text. Lines count from 1 and columns from 1, and the column may go up to one past the line's last byte, because errors at end of line or at EOF sit there. Taking the last occurrence matters, because the message itself may quote input containing " at line ".

Line breaks differ between formats. The Turtle-family parsers break only on '\n'. Expat treats "\r\n" and a lone '\r' as line ends, so for RDF/XML the break set is both characters, and a "\r\n" pair counts as one break. Expat also counts in the encoding it detects. If the input contains a NUL or 0xFE/0xFF bytes, it might be read as UTF-16 and the byte-based columns would not match. In that case I only check the message format and skip placement. This is a deliberately coarse filter that may skip some inputs it could check, but it avoids false findings. Any line past the document's line count must fail, as a line-walk that runs out of breaks.

I'm checking against the parser's message rather than the load's, since the load's message is the parser's with a prefix and is already compared to it. The check runs before the `!load` assertions, so a bad position is reported on its own. Other code may need a look. If any parser path reports errors without a position, for example I/O-style or limit errors that `statements_of` could surface, this check will now flag it. Those paths should either gain positions or be confirmed unreachable from `statements_of`. The top-of-file comment also needs updating to describe both new checks.

To test this, a corpus input with an error on the second line should pass. A message with column 0, or with a line beyond the document's last, should fail. For XML, a "\r\n" document with an error after the break should count as line 2. A document ending without a newline, with the error at EOF, should accept column = length + 1.